Records read back from saved state are only checked for being finite and under a million in magnitude. A level of +50000 dB, a correlation of 7 or a bass peak at 200 kHz still gets through and reaches the readouts and whatever reasons from the record. A value written at save time can also read back differently from how it went in.

Every number in a record read from outside should be held to what a real recording can produce. The host state should save records under the same limits, so that a saved record reads back exactly as it was written.

Today `analysisFromBytes` returns the defaults unless the block has the right size and version 3. Otherwise it copies the block and rewrites the two flags from their raw bytes as 0/1. It zeroes the reserved bytes, clamps `lowPeakCount` to 0..`kNumLowPeaks`, and sends a sample rate outside `kMinRate`..`kMaxRate` to its default. Every float then goes through `finiteOr`, which only catches NaN, infinity and anything over 1e6 in magnitude. Seconds below zero and a tempo of zero or less also take their defaults. That is a sanity check for garbage, not a range check. Levels, correlations, crests and bass peak frequencies can all be wildly impossible and still pass.

I want each field held to its real range instead. Levels go to -240..+40 dB, from the measure's floor to well above full scale. Differences of two levels, which are side to mid, prominence, PLR and the bass peak levels, go to ±280. The loudness range goes to 0..280. Crests go to -10..+100, with room below zero because a square wave reads -3. Correlations go to -1..1, bass peaks to 0..1000 Hz, and seconds to 0..3600. For a finite value, clamping to the nearest plausible number keeps as much of the record as it can. A non-finite value has no nearest number, so it takes its default, and the `isfinite` test has to come before `std::clamp`, which cannot be trusted with NaN. Tempo and sample rate are different. A clamped tempo or rate is a made-up measurement that other numbers would be read against, so outside 1..1000 BPM or 8..768 kHz they keep the old reject-to-default rule.

One behaviour does change: negative seconds now clamp to 0 rather than falling back to the default. That is consistent with clamping every other finite value. For tempo, 0 still falls back, just as it does today.

I'm putting the limiting in its own function, `analysisWithinRanges`, rather than widening the inline block. The host state can then pass a record through the same limits before it saves. The from-bytes path keeps only what belongs to raw bytes, which is the size and version check and the flag bytes read as 0/1. It then hands the record to the new function, which leaves the flags alone. Wiring the save path to the new function is a separate edit that still needs doing, and the header comment for `analysisFromBytes` should say it now limits through the new function.

For the round trip to hold, the limiting must be idempotent, and a record already within range must pass through unchanged. Clamping and the reject rules give that, provided each default itself lies inside its range. That holds as long as the default seconds, bpm, levels and crests sit inside their bounds. I still need to check the `Analysis` defaults against these constants. Otherwise a default record would not survive a save and reload unchanged.

Tests should cover these cases:
- A realistic record passes through unchanged.
- Applying the limits twice gives the same result as applying them once.
- A record saved and read back comes out unchanged.
- Each bound clamps a value just past it, for example a level of +41 dB becoming 40 and a correlation of 1.5 becoming 1.
- NaN and infinity give the default rather than the bound.
- A tempo of 0 or 1001, and a rate of 7999 Hz, give their defaults.
- Negative seconds read back as 0.
- `lowPeakCount` stays within 0..`kNumLowPeaks`.
- Nonzero reserved bytes come back as 0, and nonzero flag bytes read back as true.